The display tests' temporary-folder helper builds its own folder names from std::random_device and retries until one is free. That can throw or repeat on some platforms. Each test needs a fresh, unique folder, created in one step and cleaned up afterwards.

Today TempFolder draws a number from std::random_device and appends it to a "quorvane-<tag>-" name under the system temp directory. It then loops until std::filesystem::create_directories reports that it made a new folder. This relies on random_device being usable and not deterministic. It also reaches the unique name by guessing and checking. The destructor calls remove_all with a local error_code, so cleanup never throws. I would rather have the system pick and create the folder in one call. POSIX mkdtemp does exactly that: it fills in a trailing "XXXXXX" in a writable buffer. So I build the name as a std::string, append the six X's, and pass name.data(). The retry loop and the <random> include go away, and <stdlib.h> comes in.

If mkdtemp fails, path stays empty. In that case the destructor's remove_all on an empty path, called with an error_code, should not throw, though I still need to confirm it removes nothing. I move the error_code into a member so the destructor becomes one line. Converting the filesystem path straight to std::string works on POSIX, which mkdtemp needs anyway. A test should check that two folders with the same tag get distinct paths that exist, and that each is gone once its TempFolder is destroyed.